When we save a profile over an existing 8-bit .rdp file that holds many lines from other clients, rewriting it as UTF-16 can push it past the size our reader accepts. The next read then refuses the profile and the user's saved settings are lost. Saving must never produce a profile we cannot read back.

Today WriteProfile builds `lines` from our own settings and then appends every old line whose key isn't one of ours. It encodes everything with EncodeProfileLines and replaces the file atomically. Nothing checks the result against ProfileSizeLimit. A file of around 6,000 bytes read as 8-bit roughly doubles when it is written as UTF-16, so a profile we read fine becomes one the reader rejects. I'll record how many lines are ours before the foreign ones are appended. If the encoded content reaches ProfileSizeLimit and there are foreign lines, I'll warn "The other lines of <original> are not kept", truncate back to our lines and re-encode. I'd rather not trim foreign lines one by one until the file fits. Keeping some of another client's lines and silently dropping others is harder to explain than dropping all of them with a single warning. If our own lines alone are too big, there is nothing foreign left to drop, so that case stays as it is.

The test should write a large 8-bit profile containing a username line and many filler keys. It then reads and writes the profile and checks three things: the file is under the limit, the warning is logged, and reading again succeeds with the username intact.